Converting a .LEP file to a .POS position file leaves W undefined for every point and reference mark, because a .LEP file carries no W. On a stage with a W axis, the converted positions then may not import, or may import at a rotation the mount does not sit at. Converted points should carry a W this stage accepts, ideally the rotation the mount is at now.

Today lepToPositionFile passes lep.Fiducials straight to positionFileHeader and fills each record's X, Y, Z, Grain, Focus and SetupNumber, but never sets r.W. So W keeps whatever the record and the reference marks default to, and nothing ties it to the stage. When the stage has a W motor, that value may lie outside its travel, and the import check that rejects out-of-bounds motor positions would then probably stop the import.

I will keep lepToPositionFile a pure text conversion by giving it an explicit float w, and add a separate lepConvertedW that decides the value. Reading instrumentState() inside the converter would have been simpler, but the explicit parameter keeps conversion tests deterministic. lepConvertedW returns 0 when Settings::NumberOfStageMotors is below 4, meaning no W axis. Otherwise it returns the last-read MotorPosition of s.WMotor if MiscMotorInBounds accepts it, and the midpoint of MotLoLimits and MotHiLimits when it does not. The converter then copies the reference marks, sets index 3 of each to w, and sets r.W = w on every point. The header comment must describe the new parameter, and every caller of lepToPositionFile needs updating to pass lepConvertedW() or a fixed value; I still need to find those callers. Tests should check that each point and each reference mark carries the given w, that the value is 0 without a W axis, and that an out-of-range W reading falls back to the midpoint.